Background tabs keep their browser control alive for as long as they are open, which holds memory for pages nobody is looking at. Idle tabs should be able to give up their control and make it again for their page's site when woken.

Right now LazyEngine takes a maker that has no arguments. In CMainFrame::CreateTab that maker captures the siteUrl the tab was opened with, and it is only used for deferred tabs. A tab that goes to sleep should remake its control for whatever site its page shows at that moment, not for the site it started on. So the maker has to take the URL as an argument. Every tab also gets wrapped in a LazyEngine so it can be put to sleep, and a tab whose control already exists hands that control in as the starting one. Because the maker's signature changes, every caller has to change with it, and these tests are callers.

In this test file only the maker lambdas change: each now accepts a const std::string& and ignores it. The replay order, the Materialise result and the LocationURL checks stay as they are. Other tests now reach through a LazyEngine wrapper, so EngineOf in the test helpers has to unwrap with RealEngine before casting. A later test should probably check that the URL passed to the maker is the page's current address.